When a sync tool or some other program puts a different book file at the shared book's path while someone is typing a new server entry, pressing OK fails to store the entry, and everything the user typed is lost. They have to open the new-entry dialog again and type it all from scratch. I want the failure reported in plain words, with the message saying the file was replaced and that the typed data is kept. The dialog should then come back already filled in, so the user can confirm the entry into the book that is now at the path or cancel it.

Today CServerBookDialog::AddEntry builds one CNewEntryDialog, runs it, and on IDOK calls m_pStore->Append directly. If Append throws a StoreError, for example because the file under the book's path was replaced, nothing catches it there. The typed label, address, start path and plugin file die with the dialog object, and the list is never updated. The book should react by keeping the input and letting the user try again against whatever book is now at the path.

I plan to wrap the dialog in a loop. Each pass builds a fresh CNewEntryDialog and applies a setup function. The first time that function is the caller's prepare. After a failed Append I catch StoreError, show its message with a line saying the entries are kept, and call m_outside.ReopenIfReplaced so the store points at the new file. I then replace the setup with one that calls Prefill with the captured strings. Reusing the same dialog object is tempting, but a fresh one per pass keeps DoModal's state clean, and Prefill makes the carried-over data explicit. I capture the strings by value in the lambda because the dialog goes out of scope at the end of each pass. Cancel, or a missing m_pStore, still returns without writing anything. A second failure simply loops again.

The test I write renames a one-entry replacement over the file while the entry dialog is open. It chooses the FTP worker, types "Getippt" and an address, and presses OK. It checks that the message box contains "ersetzt" and "Angaben bleiben erhalten", and that the reopened dialog shows the typed label and address. After the user confirms, the list reads "Getippt" then "Von woanders" and the store holds exactly two rows. That proves the entry landed in the replacement, not in the old file. Whether StoreError's message actually says "ersetzt" still needs a check.